The cache and the download list now archive values off the main thread and store the result, so the binary property-list writer carries real data. Today nothing checks that it handles every kind of value at the sizes where its encoding changes. I want coverage showing that binary lists of text, integers, reals, booleans, dates, data, UIDs, wide and deeply nested dictionaries, and very large arrays read back exactly as written. Values a binary list cannot hold, or nesting past the depth limit, must be refused cleanly rather than half-written.

The suite already exercises the scheduler, the notification center, the XML property-list path and the keyed archiver. For binary output, though, the only check is indirect: the keyed archiver's data is parsed back and its layout inspected. Now that archives are made on a worker thread and their bytes are stored as they are, a fault in the binary writer could corrupt a cache file without anyone noticing. So I want the writer and both readers pinned directly. The readers are the checked `plist::parse` and the lower-level object reader, which I expect is `plist::BinaryObjects`.

The encoding has thresholds, and the test rows belong at them. An object whose length is under 15 fits in the marker byte's low nibble, while 15 or more needs a separate length. That calls for 14- and 15-character strings, 14- and 15-byte data, and a 300-element case. Integers change width at 255/256, 65535/65536 and 4294967295/4294967296. Negative values and both 64-bit extremes need their own rows. UIDs change width the same way, so 0, 255, 256 and 70000 cover them. Object references and offsets grow past two bytes only with many objects and many bytes. That is the reason for a list of 70,000 texts each paired with a small integer. Since small integers repeat, it also tests whatever uniquing the writer does. A dictionary of 40 keys and a 100-level nest of maps cover wide and deep containers.

Text needs care. Non-ASCII text should go out as UTF-16 and ASCII as single bytes, and an astral emoji has to survive as a surrogate pair. Two inputs cannot survive as written: an embedded U+0000 and a lone surrogate. The writer drops the first and turns the second into '?'. So that row carries a separate expected value, "ab" and "x?y". This is why the data function has a value column and an expected column instead of one. The date row uses a top-level QDateTime in UTC with milliseconds, which checks that the real-seconds encoding keeps millisecond precision.

For each row I serialize with the binary format and require `ok`. I parse the bytes and compare with the expected value. Then I build the object reader over the same bytes, require it to be valid, and require its top object to be index 0. The last check holds the writer to emitting the root first, which the archiver and the cache's readers probably rely on.

Refusal is a separate test. A list that contains a QPointF has no binary representation, so serializing it must clear `ok`. Starting from an empty list and wrapping it once for each i from 0 through `plist::kMaxDepth` nests it past the depth limit. That must yield empty bytes and `ok` false, so no partial output ever reaches a file. I start `ok` at true there so that clearing it is what the test actually observes.

This file needs new includes for QDateTime, QTimeZone, QPointF and `<limits>`. A few existing long calls in the scheduler, notification and archiver tests get rewrapped across lines. That is formatting only and does not change behaviour. Whether `PlistUid` and the object reader are already exported where this file can see them still needs a look in the platform headers.